The test sources no longer match the project's formatter. Trailing comments on EXPECT lines in the framed-controls tests are padded with extra spaces, and other test files wrap or leave long lines in ways the formatter would not. So a formatting check or a format-on-save produces unrelated whitespace churn, and real edits get buried in noise. The test files should be brought into the formatter's layout with no change to what any test checks. Future diffs to these tests should then show only meaningful changes.

In the framed-controls tests (BevelFrameStyles and BevelWithoutFrameStyleDrawsTheBoxes), several EXPECT_EQ lines have trailing comments hand-aligned into a column. Examples are the notes on the left edge, the top edge up to W - 3, and the first and second boxes. That alignment is wider than the formatter produces. It lines comments up across consecutive lines only when they sit in an unbroken run, and then only to the longest code part. So these comments have to come back to a single space after the semicolon, except where a run still pads a shorter line, as with the note on where the shadow starts. Where the formatter does align a run, as in neighbouring files, extra padding appears instead. I do not hand-tune either way. I run the formatter over the test sources and accept its output, so the result matches what a check would demand.

The same pass touches other test files. Long string-literal concatenations and long calls get split at the argument list. Short bodies like copyProductTemplates get collapsed onto one line. Expressions that now fit within the column limit get joined back, including ones with a trailing << stream. None of this alters tokens, only whitespace and line breaks.

The main risk is accidentally changing a literal or a comment's meaning, for example inside the adjacent string literals that make up the little-endian byte sequence. Concatenation must stay byte-identical, and the explicit length of 10 must stay in place. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.